Attribute access on wrapped host objects behaves badly in a few Python-visible ways. A missing public name raises a plain RuntimeError, so `hasattr` and `getattr(obj, name, default)` cannot treat it as absent. A name attached to an object by assignment cannot be removed with `del`. Deleting a name that was never there should fail, not go ahead. A failed type check on assignment reports a doubled full stop ("got vesk.String.."). A value that cannot become a host value should abort the assignment. Mapping-like host values should also answer their mapping methods as attributes.

Today `host_member` ends by returning `to_python(value.fieldValue(name.field()))`. When the name is no property, method or field of the class, `fieldValue` hands back an Error ("Field 'nothing' not found in: …"), and converting that to Python raises it as an ordinary host error. That is a RuntimeError, so `hasattr` sees an unexpected failure rather than a missing attribute. The other side of this change adds `raise_member_not_found`, which raises a type deriving from both RuntimeError and AttributeError. I use it only when the result is an Error and `class_of(value).definedField(field)` is false. A defined field whose value happens to be an Error should still come back as that value. Existing `except RuntimeError` handlers keep working, and the message text stays the host's.

In `assign_attribute`, deletion arrives as a null `new_value`, and the current code treats it like any assignment. For a defined field, converting the null to None and setting it is the intended `del c.owner` behaviour, and the test expects the field to become none. For a name that is neither property nor field, though, the code falls through to `insert_property_value` with whatever `from_python(nullptr)` yields. So `del c.zzz` never removes anything, and deleting an unknown name quietly attaches a member. I first try `remove_property(value, attribute->property())` when deleting. If that succeeds, the member attached by an earlier assignment is gone. If nothing matched and no property or field applies, I raise member-not-found with "Attribute '{}' not found in: {}.", using the same text view I then reuse for the literal property ident. I still need to check that `remove_property` only drops object-attached members, not class-defined properties.

Conversion moves to `from_python_value`, which returns an optional and leaves a Python exception set on failure. I convert once, up front, and return -1 if it fails, so neither the setter, `setFieldValue` nor `insert_property_value` ever sees a half-converted value. This matches how the argument paths elsewhere now propagate conversion failures. I need to confirm that `from_python_value(nullptr)` yields a None value and not a failure. Otherwise deleting a field would break.

The doubled full stop comes from the setter branch, whose format string adds "." after a host message that often already ends with one. I add the stop only when the message does not end in '.'. The field branch's format has no trailing stop, so I leave it unchanged.

In `wrapper_getattro`, public names now go first to `mapping_method`, which reports through an `answered` flag whether it handled the name. It probably serves mapping-style methods for dictionary-like host values. If it answered, I return its result, which may be null with an exception set. Otherwise the usual host lookup proceeds. Names beginning with "_" keep going to Python's machinery.

Tests should pin down several things. "c.count = 'many'" reports a single full stop, and "c.count = None" reports "got None." A missing public name still carries the host's field message, while `hasattr` on it gives False. Assigning and then deleting a new name leaves `hasattr` False, deleting a name never there fails, and `del` on a real field still sets it to none.